When `pytext::quote` receives text that is not valid UTF-8, it shows each bad byte as a lone surrogate escape such as `\udcff`. It should instead show such bytes as the replacement character U+FFFD, in line with how the rest of the code now reads bad input. The test expectation needs to follow.

Right now `quote` walks the input with `utf8::decode`. For an invalid step it maps the byte to `0xDC00 + code_point`, a lone surrogate. Surrogates are not printable, so that value falls through to `append_hex_escape`, and "bad\xff" comes out as `'bad\udcff'`. I am moving this file, and the YAML emitter, off the `utf8` header and onto `text`. In the new version `quote` first runs the input through `text::decode_utf8` and then through `text::to_utf32`. That first step replaces bad bytes with U+FFFD, which is printable, so `quote` writes it back out as the three bytes EF BF BD.

I won't keep the surrogate trick alive in a custom loop. Its only job was to make Python-style surrogateescape output, and the other callers (`ascii_form`, `decode_strict`) now just compare against `decode_utf8` to reject bad input. In the test I change only the "bad\xff" expectation to `'bad\xef\xbf\xbd'`. The other cases should stay the same, since valid UTF-8 probably passes through `decode_utf8` unchanged. I still need to check whether any other tests or callers expect the `\udc..` form.